The engine objects hold the application's loading screen only as an untyped void pointer. Engine code that needs to drive the loading screen must cast it blindly. The field should carry its real loader type so those callers are type-checked and the intent is clear.

Today JS_ENGINE_OBJECTS stores loaderScreen and appState as void*, both marked as belonging to the application. Anything in the engine that wants to call into the loading screen has to cast the pointer, and nothing stops a wrong object from being stored there. I want loaderScreen to be a JC_LOADER*. A forward declaration beside JC_MAIN_WINDOW, JC_RENDERER and the others is enough, because the struct holds only a pointer. That keeps this header from pulling in the loader's header, the same way the other engine classes are handled. appState stays void* because it really is opaque to the engine. I am only retyping the field, so its nullptr default stays, and I adjust the comment to say it is the application's loading screen.

Every place that assigns or reads gEngineObjects.loaderScreen still needs a look. Assigning a JC_LOADER* still compiles. A site that stores some other pointer type, or that casts back from void*, has to be updated. Any cast left behind becomes redundant or an error. Including the loader's header where its members are used is probably needed too. No behaviour changes, so the real test is that the build compiles. A small test could also check that the field defaults to null.